The backup command can only find boards on this machine's own networks, so boards behind a router are never saved. Backup should be able to search networks the operator names, and its report should say which named network each board was found in.

RunBackup already takes SearchOptions, and those options now cover named networks, a sweep rate and broadcast-only. Its usage text still lists only --out, --dry-run, --wait, --interface, --timeout, --json and verbosity, so I add --network CIDR (repeatable), --rate N and --broadcast-only there, as apply does. Each board's report comes from BackUpBoard and only gets its address and status. Nothing in the report records where the search found the board, so a board behind a router looks the same as a local one.

After moving the report into reports[i], I set reports[i].network from searched->boards.NetworkTextOf(boards[i]). This gives "10.2.0.0/24" for a board of a named network and an empty string for a board on this machine's own networks. It matches how apply fills the field through Target, so I don't need a second lookup or to change BackUpBoard itself. I still need to check that the JSON and text output print the network field. A test should check that a backed-up board from a named network carries that network's text and that a local board carries an empty string.